Renaming a saved event in the database and saving it again does not update the existing entry. The lookup goes by the new name, so it misses the old row and adds a duplicate. A renamed event should keep its original row and ID.

Today `ereignis_speichern` takes only the event. It looks up the row through `ereignis_zeile` using `e.daten.Name`. When the user has renamed the event, that lookup finds no row under the new name, so a new row is inserted and the old one stays. `DatenbankSpeicher::store_event` already gets the previous event but throws it away. Charts handle this already: `horoskop_speichern` takes an optional `frueher` pointer. I'm giving events the same optional `frueher` parameter, defaulting to nullptr so existing callers still compile. When it is given, the lookup uses `frueher->daten.Name`; otherwise it uses the current name.

`store_event` then needs to name its parameter and pass it through. I should also update the header comment. A test should save an event, rename a copy while keeping the old state, and save it with the old state as `frueher`. It should check that `VR_ID` stays 1 and that `anzahl(6)` is still 1.